The test suites no longer build cleanly once stricter compiler warnings are turned on, shadowing warnings in particular. In this file every parameterized suite names its cases through a lambda whose parameter is called `info`, and that name is probably already used inside the code that gtest's instantiation macro expands to, so each use trips the warning. With warnings treated as errors the tests fail to compile. I want these suites to compile without warnings under that configuration, with every test case keeping exactly the name it has today so filters and reports don't change.

Each INSTANTIATE_TEST_SUITE_P in this file ends with the same name generator: a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. It covers the path cases, the metadata nul-byte cases, the EventMarker cases, and the several Channel suites, including the one built with `invalid_period`. The lambdas are correct. Each case already carries a readable name such as "EmptySegmentBeatsInvalidCharacters" or "TitleBeatsEverything", and the lambda just hands it back.

The trouble is the parameter name. gtest's instantiation macro probably expands to a function that has its own parameter called `info`, and the user-supplied generator sits inside that expansion. A lambda parameter with the same name then shadows it, and -Wshadow reports it once per suite. Other test files use the same pattern with the explicitly typed `::testing::TestParamInfo<...>& info` form. That points at a project-wide push for a warning-clean build, not a quirk of this file. Alongside the shadowing there are a few implicit conversions elsewhere.

The smallest fix that keeps behaviour is to rename the lambda parameter to something the macro does not use. I'll use `case_info` in every suite here and in the other test files, so the idiom reads the same everywhere. I considered a few alternatives. Suppressing the warning with pragmas around each macro would hide real shadowing in the same spots later. gtest's stock `PrintToStringParamName` would change the generated names, because it prints the whole parameter, not the `name` field. A shared named functor would also work, but it adds a helper to maintain for what is a one-line lambda. I'll keep the generic `const auto&` form here, since these lambdas already use it and nothing depends on spelling the type.

There are no real edge cases, because the body only reads `param.name` and the rename touches nothing else. What I do need to do is make sure I catch every occurrence. The file has seven instantiations, several of them back to back in the Channel section, and missing one leaves the build failing. I should also check the rest of the test tree for any other generator that still names its parameter `info`, and for other shadowing, such as a constructor parameter named like the member it initializes.

No new test is needed. What has to hold is that the suites compile with the stricter warnings enabled and produce no diagnostics, and that the generated test names stay identical. Running the suites and comparing the listed test names against the current list should pin that down.